The command line links libxlsxwriter directly because it builds the voucher import workbook itself, so every command pays for a library that only one export uses. PDF rendering already sits in a separately loaded module for exactly this reason. The workbook export should move out of the command line's own link the same way, loading only when a workbook is asked for. The .xlsx output itself, and the GUI's export of it, should stay as they are.

Today ImportXlsx is declared next to ImportCsv in the voucher header and parses options.date itself, failing with a message when it is not YYYY-MM-DD. The command line's WriteBooks calls it directly, so the binary needs libxlsxwriter. I will give ImportXlsx a header of its own, so the voucher header, and everything that includes it, no longer declares it. The command line then reaches it only through the module it already loads for PDF: VoucherPdfModule gains a workbook function pointer set to ImportXlsx, and WriteBooks picks workbook or render on the requested format, with import-csv still handled inline. I could have made a second module just for xlsx, but one more shared library and loader for a single function is not worth it. The module's comment needs to say it now also holds the workbook.

Date parsing moves to the callers, and ImportXlsx takes a VoucherDate. The GUI parses first, and when parsing fails it reports the failure with an empty reason, which I should fix so the user still sees why. The command line dereferences the ParseVoucherDate result outright, so I still need to check whether book.voucher.date is validated earlier. Tests should pin that an xlsx export from the command line still produces the same workbook through the module, and that an invalid date is reported rather than crashing.